On the stacked event slide, a pointer whose value equals the pointer before it (an empty kind) paints over that earlier kind's segment and hides it. Where running totals tie, the lower-index segment should stay visible, so every non-empty kind shows its true colour.

In CWSlide::paintEvent, pointers are drawn as bars from the scale's start in descending value order, so smaller bars land on top. The order comes from std::stable_sort on value alone, so ties keep index order and the lower index is drawn first. That lets the higher index paint over it. On the event slide each pointer is a running total, and pointer k ends kind k's segment. An empty kind repeats the previous total, so its colour covers the real segment below it. I'll make the comparator break ties by index descending: higher value first, then higher index first. With a full tiebreak, a plain std::sort is enough because stable_sort no longer adds anything. Exact == on doubles is fine here, since equal running totals come out identical.

The header comment describing the drawing order needs the tiebreak noted too. The test should build a vertical five-pointer stack with values 30, 30, 60, 60, 100, scan one column from the bottom, and expect the colour runs red, yellow, cyan only. The blue and green pointers are empty and must not show.